Every frame redraws every box of the figure in full, even when the boxes round to the same pixels in the same colour as the frame before. Slow motion makes this common. It wastes stores at full screen, above all for Boxes and Crosshatch. I want a frame to store only the box pixels that actually differ from what the last frame left. The pictures must stay exactly those of drawing every call one by one, even when something else draws on the surface in between: snowflakes, trees, another style, a resize, or a colour or endpoint change.

Right now draw_figure plans the figure with plan_figure, then walks its calls in order. It sends each Line to draw_line and each Box to draw_box, all in figure.color, and keeps no memory from one frame to the next. The endpoints move by fractions of a pixel per frame, so most frames of Boxes land on exactly the outlines already on the surface. Those frames store them all again, which is why the box styles cost so much per frame.

Every call of a figure uses one colour, so the order between boxes and lines does not matter. My plan is to first turn every Box stroke into a clipped integer outline with box_outline and gather them. Then I draw them together with draw_outlines, and draw the lines afterwards. That batching is useful by itself, since mirror images share rows and columns. To skip repeated work, draw_figure takes a caller-owned record, LastFigure. It holds the surface it drew on, that surface's writes() count after the frame, the colour, and the boxes. When all three match, I call draw_outlines_over against the last boxes, which stores only the difference. Otherwise I do a plain draw_outlines.

I could compare pixels on the surface or track the changed rectangle, and the code suggests both. Reading the surface each frame costs about as much as writing it. The changed rectangle is cleared by take_changed() during a repaint, which only reads, so a repaint would wrongly force a redraw. The writes() counter is cheap and only moves when something actually stores. So a repaint leaves the record valid, while any blit, resize or other drawing invalidates it. Tying the record to the surface pointer covers a record being reused on a different image. For the counter to match next frame, it has to be recorded after the frame's lines are drawn, and the record has to be kept even when no box survives clipping. I need to check exactly where the count is taken.

There are several edge cases. A resize must count as a write, which I need to confirm in Image. A colour change from the scheme must also force a redraw, which is why color is part of the check. A different style drawn in between with its own LastFigure bumps the counter, so it invalidates ours. Switching to Crosshatch changes the boxes, and draw_outlines_over has to handle that correctly rather than assume the same count.

Other code has to change with this. The render loop must own a LastFigure per surface and pass it in. The existing draw tests need one at each call. The benchmark limit should skip frames whose boxes and colour repeat, so that it stays a fair comparison.

The tests should pin down two things. First, between two frames that round to the same pixels, doing nothing or only a repaint means the second Boxes frame makes no writes. A snowflake OR-blit, a tree copy, a resize, a colour change, moved endpoints, Lines drawn in between, or a switch to Crosshatch each force writes. In every one of those cases the pixels must equal a plain one-by-one draw through plan_figure, draw_line and draw_box. Second, a long run of about 20,000 frames for Options 1 through 4 should use drifting endpoints, occasional colour changes and snowflakes blitted over the figure. The final pictures must match the plain drawing exactly.